The hexadecimal handling for wire frames is copied in several places. The field packer and unpacker each keep their own digit table and digit-value helper. The bitmap writer and reader keep another copy, and the wire-format code keeps a third for header and length parsing. The copies have already drifted: the bitmap reader decodes digit by digit, while the field reader decodes in pairs. I want one shared way to turn a byte into two hex characters in a given charset, and to turn two characters back. Refusals should still name the exact offending byte, and the wire output should stay the same.

Today the field packer writes a hex-coded binary field by looking up each nibble in a local kHexDigits table and running it through wire::EncodeChar for the charset. The unpacker runs each received byte through wire::DecodeChar, then through a local HexValue that accepts either case. It refuses with RefuseByte at the high or low character of the first bad pair. The bitmap code in another file does the same work, but its reader walks all 2 * kBitmapSize characters one at a time and merges nibbles into out[k / 2]. The wire-format file has a char-typed HexValue of its own for HEADER parsing and the kHex4 length.

The fix is to give the wire layer the whole job. It gets a public HexDigitValue, a PutHexByte that writes two upper-case characters in the charset, and a TakeHexByte that returns the byte or -1. On failure, TakeHexByte sets *bad to 0 or 1 to say which of the two characters failed. I could instead export only the digit-value function and leave each caller to do its own encode and decode. That would keep the charset step and the pair-to-offset bookkeeping copied at every call site, and that bookkeeping is exactly where the copies diverged. Returning the bad position keeps the refusal messages precise: the caller adds bad to 2 * k for both the offset and the byte it reports.

Edge cases to watch. When the high character is bad, *bad must be 0 even if the low one is also bad; that matches the old check in the field unpacker. The bitmap reader used to stop at the first bad character in a left-to-right scan, which reports the same position. The raw (memcpy) paths stay as they are. In the wire file, the header parser and the kHex4 length reader switch to HexDigitValue. It takes an int, so b[k] no longer needs a cast to char. I need to confirm that kHexDigits is still defined somewhere the wire file can reach once the local copies are gone.

Tests should check that hex-coded binary fields and hex bitmaps round-trip under ASCII, EBCDIC037 and EBCDIC1047. Encoding must give upper case, and decoding must accept lower case. A bad high digit and a bad low digit should each be refused at the exact offset, with the exact byte reported.